The copies field in the main order controls is a plain spin box, so a number above the maximum copies count cannot be typed; it is refused key by key. The format preselection dialog already lets any number be typed and, on leaving the field, puts it on the nearer bound. Both copies fields should behave the same way, so users are not puzzled by one refusing input the other accepts.

The format preselection file holds a local TCopiesEdit in its anonymous namespace, a QSpinBox subclass. Its validate() returns Intermediate rather than Invalid for any text the locale reads as a whole number, or for a lone negative sign. Its fixup() clamps such a number into minimum()..maximum(). TOrderControls creates CopiesEdt as a bare QSpinBox with range 1 to List.MaximumCopies(), so typing past the maximum is blocked as the user types. Copying the class into the order controls would leave two copies to keep in step. So I move it into its own shell/ui header, UCopiesEdit.h. I include that header here, drop the local class and the now unused QValidator include, and construct TCopiesEdit in TOrderControls. The QSpinBox include stays here, since the dialog probably still uses it elsewhere.

Edge cases to keep are a lone minus sign, which stays Intermediate while typing. Values past the qlonglong range still fail to parse and stay Invalid. Numbers below the minimum, such as 0 or negatives, clamp up to the minimum. A test should type a number above the maximum into either field, leave the field, and expect the maximum. It should do the same with 0 and expect 1. Letters should still be refused.